When the application runs in Polish or another non-English language, Qt's own texts stay in English. That includes the file dialog's buttons and captions, such as "Look in:" and "File name:". The application's windows are translated, so the result is a mixed interface. Qt's built-in texts should follow the chosen language, and English should stay as Qt ships it.

Today Translator is the application's only QTranslator. Its translate() looks the source text up in the current language's .mo catalogue and ignores the context. When the catalogue lacks a text, it returns an empty string. Nothing in the application supplies the texts Qt asks for itself, under contexts like "QFileDialog", so those fall back to English whatever setLanguage chose. The fix is to have Translator own a second, plain QTranslator and load it from Qt's "qt_<code>" file in QLibraryInfo's TranslationsPath. Merging Qt's .qm data into the .mo catalogue is the other option, but that would mix two formats. Qt asks the most recently installed translator first. So installOnApplication installs the Qt translator before this one, which lets our catalogue answer first and Qt's cover what it lacks.

For "en", or when the file is missing, I load an empty name so that a previously loaded language is cleared and Qt's English shows. Reloading the inner translator after it is installed announces nothing on its own. That is fine, because setLanguage already sends LanguageChange. A QtTranslationsLoaded() query lets a test tell a missing Qt installation apart from a real failure. The test should switch to Polish and check that QFileDialog's "Look in:" and "File &name:" come back in Polish while our own "MAIN MENU" still comes from our catalogue. It should then switch back to English and check that nothing is loaded and the English text returns.